A complex sparse matrix with a kept plan can only be refactored and solved one point at a time, and each point waits on its own chain of pivot divisions. Callers that evaluate two points want both done together, faster, with results bit-identical to two single-point calls. They also need to know where each element's value lands in the gathered buffer.

Today spRefactorInto copies the gathered pairs into the factor buffer and runs spRefactorComplex on it, and spSolveInto solves one set of factors. Each pivot reciprocal is a serial division, so two points processed back to back cannot overlap that latency. I want a lockstep refactorisation over the shared plan. It does, for each k, exactly the operations spRefactorComplex does, once per point, so the divisions of one point hide behind the other's. I also want a paired solve that reuses one right-hand side with two work vectors. I am not batching the points into wider lanes because that would change the operation order and break bit equality. The value placement is factored out into spPlaceValues so both paths share it. I am also adding spValueSlot so callers can find an element's real part in the buffer, or get -1 when there is no kept complex plan.

The hard edge case is a zero pivot in only one point. The lockstep pair gives up and spoils both buffers when either point fails. So spRefactorInto2 probably has to fall back to single refactorisations in that case, to report each point's own pivot index (b's through *bad_b) and to leave the good point's factors exact. The test should compare factors and solutions bytewise with memcmp against single calls, with values that have exactly zero real or imaginary parts. It should also put a zero first pivot in a, and separately in b, and check both indices.